The code editor has two copies of the rule for line-mark tool tips: one for hovering a marked line in the gutter, one for hovering it in the text area. They should share one rule so the tips cannot drift apart. The gutter's mark check should also read more plainly.

Today the gutter widget's event handler reads `lineMarkMessage` for the line under the pointer. It hides the tool tip when the message is empty and shows it at the global position otherwise. `CodeEditor::viewportEvent` does the same thing, except it finds the line through `cursorForPosition` and passes the viewport as the owner. I want one editor method that takes the help event, the line and the owning widget. Both places call it, so each keeps its own way of finding the line and its own owner. The gutter file then no longer needs `QToolTip` and includes `QHelpEvent` directly.

`markOnLine` returns a pointer, but `paintGutter` only checks it for null. A boolean `hasMarkOnLine` built on `std::any_of` says what the caller actually needs, and nothing should hold a pointer into `m_marks`. The header declaration changes to match, along with a forward declaration of `QHelpEvent`. A test should pin down three things: a red dot is drawn only for in-place marks; hovering a marked line in either place shows the message; hovering an unmarked line hides any tip.